Creating a table object means passing a row of unnamed positional flags and strings after the columns: accumulate, key case, filter, controls, directory awareness, append-on-read, then the parent. A caller who only wants a filter and controls still has to write out every flag before them, and two swapped booleans compile without complaint. I want these settings passed by name, with defaults for the ones left out, for both constructors. Where a public row-position lookup has no users, it can go.

Today both DBTable constructors, the one taking a column list and the one taking declarations, take accumulate, keysIgnoreCase, filter, controls, directoryAware and appendOnRead as separate defaulted parameters ahead of parent. The declarations constructor passes all six through to the column-list one, and the column-list one copies them into m_accumulate, m_keysIgnoreCase and the other members. A selectQuery test has to write `false, false, filter, controls` just to reach the strings. Nothing checks the order of the booleans, so a caller that swaps two of them gets the wrong behaviour with no compile error.

I'll collect the six settings into one plain struct with default member values and take it by const reference, defaulting to an empty value, before parent. With C++20 designated initializers a caller names only what it sets, for example `Options{.filter = f, .controls = c}`. I'm not adding setters: the members are meant to be fixed once the table is built, and the constructor initializer list still fills them. The struct lives at namespace scope with a `using Options` alias inside the class. A nested struct whose members have default values can't be used as `Options()` in a default argument inside the enclosing class, because the compiler needs those values before the class is complete.

Every call site that passes flags or a parent has to change, since parent now comes right after the options, and I still need to find all of them. The declarations constructor just forwards options. indexInWorking and indexInBaseline go from the header along with their definitions, assuming nothing calls them, which I need to check. indexInConfirmed stays. The selectQuery test should prove that a filter and controls passed by name still produce the same query text.